The splitter accepts any part count that fits in 32 bits, up to 4294967295 parts. The joiner's side has its own, far smaller limit on how many parts a set may have. A set larger than that limit is produced without complaint and then cannot be joined. Splitting should refuse such a cut up front, whether the user asks for a count with --parts or for a size with --size. It should use the same limit the join side uses, so that every set the splitter writes can be joined back.

Today PlanByCount and PlanBySize refuse with TooManyParts only when the count exceeds UINT32_MAX. That is just the width of plan->partCount, not the real limit of a set. The join code already defines the real limit as kMaxPartCount in join/record_layout.h. I'll include that header and compare against kMaxPartCount in both functions. Defining a second number on the split side could drift away from the join side, so sharing the one constant is the better choice. The static_cast to uint32_t stays as it is; it is still fine as long as kMaxPartCount fits in 32 bits, which it probably does.

In PlanByCount the too-many check comes before MorePartsThanBytes. A tiny file with a huge count therefore reports TooManyParts. Tests should pin down both sides of the limit. kMaxPartCount itself must be accepted by count and by size (100000 bytes in parts of 10). One over must be refused, including with a small file. The old UINT32_MAX boundary cases must now be refused too. The message text for TooManyParts and the usage text should quote the new limit.